When the program starts, the main window does not land where the saved position file says. That file records the frame's geometry, including the title bar and borders, but the window comes up offset. It should reopen exactly where the user left it, frame included. Separately, users should be able to resize the grid's columns by dragging borders in the header row, so that "グリッドの幅を保存" has widths worth keeping.

Today the class keeps frameSize_, workArea_ and screenSize_, but it has no record of the frame's position. Whatever startup does with the position file probably treats the stored origin as the client area's origin. That origin is really the frame's. Before the window manager has framed the window, Qt cannot report the decoration size, so placing the window at startup puts it off by the title bar and border. My plan is to store the frame origin in framePos_ and keep frameSize_ beside it. ApplyFrameGeometry then sets the frame geometry and reports whether the frame is known yet. AwaitFrame(triesLeft) reapplies it until that succeeds, or until it runs out of tries. I'm bounding the retries because a headless run, or a window manager that never decorates, could otherwise loop forever. Both live in startup.cpp.

Separately, the grid gets goColSizing so header borders can be dragged. A test should check that the frame's top-left matches the file once the frame is known, and that columns can be resized.